A message box given a huge text, such as one line of several million characters, takes far too long to open, because the whole text is laid out even though only a screenful can show. Opening it should cost about as much as a screenful of text, and the text should still end in an ellipsis.

Today WrapText copies the whole text into plain, strips carriage returns, splits it on newlines and wraps each paragraph against the font and width until most_lines is reached. The line limit stops work across many paragraphs. A single endless paragraph, though, probably gets measured and broken in full before any lines can be dropped, so the cost grows with the length of the text, not the height of the screen. I will cap the input itself: keep only the first fixed number of characters, far more than a screen can hold, and mark the result as cut when the text is longer. Setting cut up front probably lets the existing ellipsis logic handle the end.

The accessible name elsewhere still takes the full text. Only the visible caption is shortened. A test should open a box holding one line of 4 << 20 'x' characters. It should check that the box stays within the screen's height and that the caption ends with U+2026.